While the board monitor is running, every poll greys out the whole main window, so it flickers about ten times a second. Each poll also moves the keyboard focus off the monitor button, and that ends monitoring. Monitoring should poll quietly: no greying, no focus change. The user still must not be able to act on the window while a poll is in flight.

Right now TestTab::OnTimer2 sends each monitor tick through RunOnBoard. That is the path for real board operations, and it greys the window while the job runs and redisplays everything afterwards. A poll takes milliseconds and the timer fires about ten times a second, so the window flickers. Greying also moves the focus, and moving the focus stops the monitor. The fix is a lighter entry point on WindowContext, PollOnBoard, which MainWindow declares as an override. It skips the poll if the window is Busy(), posts the job to the worker, and afterwards only takes the view, calls done and refreshes the connection strip. The window is never disabled.

Input still has to be held off during a poll. Disabling widgets would bring back the same problem, so I'll have MainWindow filter events for the whole application through an overridden eventFilter. While an input_held_ flag is set, it swallows mouse, key, wheel and shortcut events aimed at widgets in this window. Other windows, such as dialogs, stay usable. FakeWindowContext also needs PollOnBoard, and it can count the calls. A test should run the monitor for a while and check three things: the main tab never goes disabled, the monitor button keeps the focus, and the timer keeps running. Then stop the monitor and check the monitor text.